Deleting a damaged puzzle record fails today. Right-clicking Save on such a record is refused with a message that the file has changed since the puzzle was shown. One example is a record with a bad marked cell. Another has an empty grid. Users cannot remove these broken records. They should be deletable like any other record, and the rest of the file should stay intact.

The delete path checks that the record on disk still matches what was displayed, so it does not remove the wrong puzzle. That check seems to compare the board as it was built from the record, not the record as it was read. When the record is damaged, the board the game builds differs from the raw record. That happens with a marked cell of 99 when the grid has only 25 cells, or with an empty grid field. The check then always reports a change and refuses. The fix is probably to record what was read when the puzzle is shown and compare against that. Dropping the check would let a truly changed file lose the wrong puzzle.

In this file I add a UI test. It loads a three-record file whose second record is damaged in each of those two ways. It navigates to puzzle 2, confirms the delete with code 6, and expects "Done". The file should then hold records 1 and 3 unchanged.